With signal health on, the export profile's time bins only tell us how many samples of each tag landed in each bin and whether they were good or bad. They say nothing about the values themselves. The availability view therefore cannot show a tag's value envelope over time. We want each tag-bin to also carry the least and greatest numeric value seen in it. This must survive merging, coarsening and the serialized section, and it must come out identical however the scan is split (threads, byte ranges, files). Older profiles without envelopes must still read.

Today TimeBins keeps, per bin, a row count, a reach and a vector of four-way tag Counts. coarsen() halves the resolution by folding bins pairwise. extend() grows the run at either end. merge() lifts two pieces to a common level and sums them. When a bin's reach passes kMaxCount, the tag counts are thrown away in three separate places with tags.assign. serialize() writes one length-prefixed section, and deserialize() checks it strictly, requiring the whole section to be consumed. None of this carries values, so a per-tag min/max has to ride alongside the counts through every one of those paths.

I'll keep a values flag and a parallel extents[bin][tag] of lo/hi pairs. Min and max are order-independent, and that is what lets the envelopes keep the module's promise that every split ends with the same bins. The one snag is -0 versus 0. Extent::add(double) normalises it by adding 0.0, and merging extents just takes component-wise min/max, so that promise holds. Every structural operation needs a matching step on extents. Coarsen moves or merges the per-tag vectors into the new bin. Extend inserts or resizes at the same spots as tags. Merge remaps tag ids through remap exactly as the counts do and grows the kept vector to at least n_tags. The three "drop counts on overflow" sites become one drop_counts() helper that also clears extents. Then the next structure added can't be missed in one of them. If the later piece has values and this one doesn't, merge turns values on and sizes extents to the current rows before the early return on !later.any. That way a piece that saw no rows still carries the flag forward.

For the wire format I append the extents after the tag counts, behind a fixed mark, only when values is set. A reader that finds the section exhausted right after the counts returns true with values off. Old sections stay valid and unchanged in bytes. If data follows, it must begin with kValuesMark, or the section is rejected. Each bin's extent list is trimmed of trailing empties on write, mirroring the tags' trimming, so there is one blob per state. On read I reject anything a real scan could never produce. That means more entries than n_tags, a length that can't fit the remaining bytes, nonzero entries under overflow, and a trailing empty entry. It also means any non-empty extent that is non-finite, has lo > hi, or carries a -0. Floats go out as their raw bits through bit_cast, so they round-trip exactly.

same_counts() has to compare the flag and every bin's extents through extent(b, t). That accessor treats out-of-range as empty, so differing vector lengths don't cause false mismatches.

Elsewhere, the record processor probably needs to set values before the first row when health is on. It must feed only finite values, and through extents_at, which returns null when values are off or counts were dropped. The availability fill and the Python grid binding then expose low/high with NaN for empty cells. I still need to check that every caller constructing TimeBins for health sets the flag before any rows land.

Tests should pin a few things down. Split-independence: the same input scanned whole versus in pieces, merged in different orders, gives same_counts true and byte-identical serialization, including a -0 value. Coarsening must keep min/max across the folded pair. Overflow must clear extents and serialize with zero entries. Remapped merges must land extents on the right tag. A serialize/deserialize round trip must hold, and an old section without the mark must still load. Corrupted sections must be rejected: wrong mark, NaN, lo > hi, -0, trailing empty, entries under overflow.